Two slow spots at startup. First, the find index is built in one go on the window's first turn, which stalls the list with a large catalogue. It should be built a little at a time in idle moments after the list is first shown. A search typed before it finishes must give the same games as one typed after, with nothing folded before the list is seen. Second, presence checks, including which archives exist for a game's stem, must answer exactly as the file system does. That holds for case, Unicode normalisation and names that are not valid UTF-8, even when the checks are made faster.

Today the catalogue test builds the find index with a single `FindIndex::rebuild(library.core)` call. The benchmark program calls `processEvents()` once, relying on the window's first turn to make the index. So the whole index is folded up front, in one event. On a big catalogue that blocks the first paint, and it does the work even if the user never searches. I want the index to grow in small steps: `begin` once, then repeated `build(core, n)` until it reports done, driven by idle moments. On the `GameFindModel` side, nothing should start until the list has been seen (`listShown`), and `indexReady` should let callers and tests know when it is complete.

The risk of building in steps is a find typed before the index is complete. It has to be answered at once and must match the answer it would get later. I'd rather prove that than assume it. So `findMatchesEveryWord` keeps its existing check, driven by `build(core, 1)` so every game is its own step, which exercises the boundaries between steps. Then, through a real `GameListModel` and `GameFindModel`, it loops over "early" and "late". It checks that `indexReady` is false after filling the list and processing events, before `listShown`, which pins down that nothing is folded early. In the late case it waits with `QTRY_VERIFY` for readiness. Both cases compare the sorted first-column names with the sorted expected list, since row order is not the point. The benchmark's main also has to call `listShown` and pump events until ready, or it would measure an empty index.

The other half is the presence index. It is getting an ASCII fast path when decoding names and a stem table for archive look-ups, so a game's zip, 7z and rar can be found without a stat per extension. Both are shortcuts that could drift from what the disk says. The case I worry about most is names that are not UTF-8. The fast path appends plain-ASCII bytes as Latin-1, and everything else goes through the decoder. A mis-decoded neighbour must neither hide an ASCII file nor let a precomposed "café" match the raw byte 0xE9.

So the new test writes names to a temporary directory as raw bytes with `::open(O_CREAT)`, bypassing Qt's encoding, and creates parent folders as needed. For each row it asks `QFileInfo::exists` what the file system says and checks that against the expected value, so the row itself is proven. Then it requires `exists` or `archives` to give exactly the same answer. For stems, the file-system side sets one bit per entry of `ArchiveExtensions` in order, which is the form `archives` returns. I still need to check that the test file pulls in the headers for `open` and `close`.

The rows cover the edges I can see. Case differences, and NFC against NFD, must not match on a case- and normalisation-sensitive file system. ASCII must still be found next to a Latin-1 name, and a Latin-1 name must not be found as UTF-8. A nested folder must work. For archives: a mixed set where `gg.zip` must not count for stem `g`; wrong-case extensions; `g.zip.zip` counting for stem `g.zip` but not for `g`; and stems that differ only by normalisation. The "no stem" row, `zips/` against `.zip` and `.7z`, matters because `archiveKind` requires at least one character before the extension, so those files never enter the stem table. That query probably has to fall back to a real test through the trailing-separator path, and I must confirm it returns both bits.

The tests assume a Unix-like, case-sensitive, non-normalising file system. The expected values are checked against the disk first, so a different file system would fail loudly on the expectation rather than silently pass.